Quiz topics are passed around as bare integers 1 to 11, with 0 meaning "no topic". This means a caller can hand over any int, and every function needs its own range check. The menu-mark and quiz code should take a typed topic instead, so that a wrong number or an unknown topic is caught at compile time. The lesson-done check and its tests should use that type.

Today `IsLessonDone(record, int topic)` guards with `topic < 1 || topic > state::kQuizTopicCount` before parsing `record.lessonResult[topic]`. The session overload and `mainMenuMarks` also pass plain ints, and so do `frameFor`, `lessonBandAt` and the quiz progress. The bounds check is the only thing that keeps a stray 0 or 12 from indexing the result array. I want the signature to take `state::QuizTopic`, so that out-of-range values can't be expressed, apart from `None`. That makes the guard a simple `topic == QuizTopic::None`. In `mainMenuMarks` the loop still runs from `row.firstTopic` to `row.lastTopic` as ints, so I convert with `state::quizTopicAt(topic)` rather than rewrite the row table. Indexing `lessonResult` with the enum probably relies on an accessor that accepts `QuizTopic`; that needs a check.

In this test file I update the `IsLessonDone` cases. Slot 4 maps to `QuizTopic::Milling` and slot 1 to `TurningTools`, matching the order in `frameFor`. The edge cases stay covered: `QuizTopic::None` must return false even when all eleven results are done. `quizTopicAt(12)` must also give false, which pins down that an out-of-range number becomes None rather than indexing past the array. The later-write test keeps checking that the session overload sees `lessonResult[1]` change from not done to done, and that the submenu marks follow it.